Changing the instrument's serial line settings over a network port goes wrong. On a raw tcp:// port, or an RFC 2217 server that ignores line-setting requests, the instrument switches its line while the PC side cannot follow, and contact is lost. Refuse the change and tell the user why.

ReconfigureSerial builds the parameter text and goes straight into the security check. When a request is already pending, it queues kSerialReconfiguration. Nothing asks whether the PC end can actually follow the new baud rate, parity or stop bits. With a plain device that holds, because we reconfigure termios ourselves. With a network port it does not always hold. A raw TCP connection leaves the server on its own settings, and an RFC 2217 server that never answered the COM-PORT-OPTION also stays put. The instrument would then sit on a line nobody is listening on.

The port is what knows this, so I ask it through LineChangeProblem(). For tcp:// the answer follows from the name. For rfc2217:// it depends on the last configure. I check before the security step and before touching the mailbox, so nothing is sent to the instrument. If there is a problem, I show that reason and then "Serial port settings NOT modified" as timed messages, and return true, the same value the function uses for an attempt it has handled. A test should cover three cases. For tcp:// and for an unanswering rfc2217:// server, no exchange starts and no request is queued. For a device path, the existing flow is unchanged.